Several sources, including the line-decoding and reading-parsing code, its header and a number of tests, do not match the project's formatter output. A format check or a fresh formatter run therefore produces unrelated whitespace noise that clutters real reviews. Bring these files in line with the formatter so the tree reformats to itself, with no change in behaviour.

The parsing code has hand-wrapped layout the formatter would not produce. IsFieldDigit is a one-line body, the DecodeDump template header sits on its own line, and the ParseZazoValues definition and its header declaration are split across two lines although they fit on one. Tests elsewhere have long QCOMPARE and QVERIFY2 calls, string concatenations and single-line if/return statements laid out differently from what the formatter wants. I want to run the formatter over all affected files in one pass and accept its output as is, rather than hand-tuning individual spots, so the result stays stable on the next run.

One spot needs care. In DecodeDump the condition comparing p against last and casting s[p] to unsigned char comes out as `p<last&& static_cast<unsigned char>(s[p])> 32`. The formatter evidently reads the angle brackets as a template context. The spacing is ugly, but the tokens and their meaning are unchanged. I accept it rather than add parentheses, to keep this a purely mechanical change. Nothing behavioural changes, so the existing decoding, parsing and file tests should pass untouched. The real check is that running the formatter again leaves every file unchanged.